The window handles a few things poorly today. Only F11 and Alt+Enter switch full screen, and the F11 half cannot be moved to another key. The program never learns the size the player drags the window to, or whether they left it full screen, so it cannot start the same way next time. Game controllers are not read at all. Players want to rebind the full-screen key while Alt+Enter keeps working, and want the window to come back as they left it. They also want to steer with a pad, mapped by a controller mapping file kept beside their settings.

Right now the display's window keys are fixed. isFullscreenKey accepts SDLK_F11, or Return or keypad Enter with Alt held. Nothing else toggles full screen, and F11 never reaches the game. DisplayWindow only describes how the window opens. Once the player resizes or toggles, the Display holds nothing the shell could save. There is no controller handling in the display at all. The Display now gains fullscreenKeys, shown and the pad fields, so this test file has to pin each behaviour down.

For the rebinding I want one test that checks both directions. First I put SCAN_X in the second full-screen slot, and pressing X must return ToggleFullscreen. Then I clear the first slot, which held SCAN_F11 by default. F11 must now return None, while Alt+Enter still toggles. Last I check the key state: X is not down, because a window key never reaches the game, and F11 is down, because it is now an ordinary key. That last check catches a version that merely stops toggling on F11 but still swallows it. Alt+Enter stays hard-wired on purpose, so a player who binds badly can always get out of full screen.

For the remembered window, the important case is that full screen must not overwrite the windowed size. Otherwise the next start in a window would come up at desktop size. The test opens the window at 800×600 and resizes it through SDL_SetWindowSize. After pollEvents, shown must read 900×700. Pressing F11 must then flip only the flag. Closing and reopening at 640×480 full screen must report exactly what was asked for, so shown is set on open as well as on events.

The controller test is the awkward one. I need a controller that exists without hardware, and that is what the virtual pad helper is for. I also need proof that the mapping file was read, and not SDL's defaults. So I write a mapping that names the Y button's index as A. Pressing the physical A must then not fire, and pressing Y must set PAD_FIRE. To build that mapping line I need the virtual pad's GUID. I get it by starting the joystick subsystem, attaching a pad, reading its GUID, pulling the pad out and quitting SDL before the real open. The line is written for platform Linux, which ties this test to Linux. That is acceptable here because the window tests already depend on SDL drivers being present.

The environment needs care. No window has the focus under the dummy video driver, so SDL would drop joystick events unless SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS is set. The file lives in a temporary directory made by mkdtemp and is removed at the end. The path goes through the new padMappings argument of displayOpen. I could have used SDL_GAMECONTROLLERCONFIG_FILE instead. But the shell is the part that knows where the settings live, and the environment variable stays a higher-precedence override, so passing the path is the better fit. One risk I am accepting is that SDL's own list might already know the virtual pad's GUID. It probably does not.

Beyond these tests, the shell has to save shown and the bindings and pass the mappings path, and the PAD_ bits need wiring into the control word. Those belong to their own tests. This file needs the new headers for the filesystem, fstream and the virtual pad.